When the uninstaller asks running Quorvane programs to close, it goes by window caption alone. On Windows 95, an Explorer window showing the folder C:\Quorvane carries the caption "Quorvane", so the uninstaller sends that Explorer window a close request and then waits on Explorer as if it were the console. The tray agent's hidden application window, also captioned "Quorvane", is not marked as the tray agent either. Only processes that actually run Quorv.exe or QVTray.exe should be asked to close and waited for, and each should be correctly marked as console or tray agent.

Today CloseTitled takes a title and a trayForm flag. It collects every top-level window with that caption (CollectTitled leaves this process's own windows out), posts WM_CANCELMODE and WM_CLOSE to each, and records the owning process in programs. The tray-agent flag comes from which caption was searched. If the process is already recorded, the flag is OR-ed in. The caption is the only test of whether a window belongs to us.

That test is too weak. Windows 95 Explorer captions a folder window with the folder's name, so a window open on C:\Quorvane matches "Quorvane". It gets a WM_CLOSE it never should, and its process ends up in the list that WaitForPrograms waits on. The flag is also wrong for the tray agent's hidden application window, which is captioned "Quorvane". When that window is found by the console search, the process is recorded as not the tray agent, unless the later "QuorvTray" search happens to OR the flag in.

So I want to identify the program by the file its process runs. A Toolhelp process snapshot works on Windows 95 as well as later systems, which is probably the reason to prefer it over asking each process for its module path. I'll build one map from process id to program file name per call. Windows 95 reports whole paths in szExeFile and later systems report bare names, so I pass each through ExtractFileName. Then I compare with SameText against Quorv.exe and QVTray.exe. A window whose process runs neither file is skipped, and so is one whose process is missing from the snapshot. The tray flag then comes from the file, not the caption, so the trayForm parameter goes away and already-known processes need no OR. Both public entry points keep their signatures.

If the snapshot cannot be had, the map is empty. I would rather fall back to the caption than close nothing. A console left running would save its copy over what the uninstaller removes. In that case the flag falls back to whether the title is "QuorvTray". The header comment on TClosingProgram and on the two close functions has to describe the new rule.

Tests should pin down several things. A window captioned "Quorvane" in a process whose file is something else receives no close and does not appear in programs. The tray agent's hidden "Quorvane" window yields one entry, marked trayAgent. A process with several matching windows is listed once. The end-to-end uninstall test should still see both real programs end first. Whole-path names, as Windows 95 gives them, should still match, and in any case the comparison should ignore letter case.